The simulated desktop creates real temporary folders on disk to stand in for "C:\Program Files" and the user's local application data folder, and removes them again on teardown. This makes tests touch the real file system and leave leftovers if cleanup fails. Both folders should live in memory, and tests should set and read files through the simulation by their Windows paths.

Right now the SimDesktop constructor calls mkdtemp on a "tavrin-sim-XXXXXX" pattern under the system temp directory and throws a runtime_error if that fails. It records the result in programFiles_ and sets ownsProgramFiles_, and the destructor removes that tree with remove_all. The local application data folder is a separate TempFolder. Every test therefore does real disk I/O and depends on platform calls like mkdtemp. A run that dies early leaves folders behind, and the code carries ownership bookkeeping for a folder a test can swap in with setProgramFilesFolder.

I am replacing all of this with an in-memory FileStore member. The constructor only lays out the two empty folders, and the destructor no longer needs to clean anything on disk. That also lets me drop the <cstdlib> and <stdexcept> includes. Keeping a temp folder behind an in-memory interface would still leave the disk coupling in place. The file access code has to map Windows paths to the store, and the lock, refusal and short-write faults have to stay on the program's side. Tests move to files().put, read, list and exists with Windows paths. They should check that a failed write leaves only Norvane.txt in "C:\Program Files" and creates no VirtualStore copy.